The font checker accepts a composite glyph whose part is placed so far out that the rasteriser's coordinates no longer fit in 16 bits. The checker should reject such a font. Its test helper also needs a way to damage a sample font like this, so the rejection can be tested.

The damage helper builds broken fonts from clean sources, one kind per enum value. It already has SELF_COMPOSITE, DEEP_COMPOSITES and SHORT_HMTX, but none places a part out of range. I'm adding FAR_PART. It walks the glyphs until it finds a composite whose first component has flag bit 0 set. That bit means the offsets take two bytes, so each is a signed 16-bit field. For that first component, the flags sit at outline offset 10 and the x offset at offset 14. Writing 0x7FFF there puts the part 32767 units to the right. I only touch a two-byte-offset component because a one-byte offset can't hold that value. If no such composite exists, the font is left unchanged, so the test should use a source font that probably has one.

The checker work goes elsewhere: it records each glyph's coordinate extent, works out each part's placed extent, and documents the 16-bit limit. The test should pin down that the checker rejects the FAR_PART font, while the undamaged source still passes.